The device link currently takes the entire application state. That means code that only needs a serial or TCP link has to build a full AppState and depend on the app layer, including the benchmarks and the fuzz rig. The link should depend only on its link settings, so lightweight tools can drive it without the app.

Today DeviceLink is constructed from an AppState, and the readback bench passes its whole state object. The bench does not need that. It only sets state.settings.ComPort to 0 and points TcpSettings at the loopback port. The link really reads only the settings, so the wider dependency pulls the app layer into link code and into every harness. I am narrowing the constructor to take the settings, meaning state.settings here. I considered an adapter or overload that still accepts AppState, but that would keep the coupling alive. The appstate header also seems to be moving out from under app/ into state/, so the include path in this bench changes.

Other callers have to follow. The exchange bench switches to passing state.settings as well. The fuzz Rig can hold a bare LinkSettings and include settings/settings.h instead of building an AppState, keeping ComPort at 0 so ReceivePoll uses the TCP buffer. The link should probably hold a reference, so the settings must outlive it. That holds here, because the settings are members, locals or parameters declared before the link. A test should confirm that a link built from settings alone opens over TCP, exchanges commands, and produces the same readback behaviour as before.